Several refusal test files each define their own identical guard that switches off the allocator's forced refusals when a case ends. These copies should collapse into one shared guard that every refusal test uses. The aim is that a fix or comment change happens in one place.

Right now this selection-refusals file, and the join, import, export and table-change refusal tests, each declare a local struct Disarm. Its destructor calls FailAllocationsAfterForTest(-1), so a failed assertion in the middle of a refusal loop still leaves the next case an allocator that answers. The copies are identical. Only two of them carry the comment explaining why the guard exists. These test files already use the fixture header in namespace opsets_test, so that header is the natural home for one guard. I'll call it RefusalsDisarmed, put it next to OpTest, and move the explanatory comment onto it.

That header then needs to include the allocator header that declares FailAllocationsAfterForTest. Each caller becomes a const opsets_test::RefusalsDisarmed. Behaviour doesn't change, because the destructor does exactly what Disarm did. The existing cases cover it, and they should still pass unchanged.